Files created or written through the FUSE mount have no place of their own while they are being written. They need to be kept locally until the extension takes them. After the extension files a drop elsewhere, or rejects it, the name the application used should keep resolving for a while, so that tools which re-stat or reopen right after closing don't fail. The length of that window should be configurable.

Today FuseHostOptions gives the host a mount point, a cache directory whose "contents" folder holds materialised files, kernel cache timing and thumbnail settings. Nothing covers files that are still being written. I want a "staging" folder under the same cacheDirectory, next to "contents", so no new path option is needed. The comment on cacheDirectory should say so. I also want a dropGraceSeconds option, defaulting to 30. It sets how long a dropped name keeps resolving after the extension has moved the item or made nothing of it.

The grace period needs its own option rather than reusing kernelCacheSeconds. That value controls kernel attribute caching and is already invalidated on changes. In HostCore, the staging area is built from options.cacheDirectory plus "/staging", the replica and dropGraceSeconds. Lookups of staged names then answer either with the staged file or with an alias to the replica entry, using a zero entry timeout. Tests should check two things. First, a name keeps resolving within the grace window after filing. Second, lookup returns ENOENT once the staged file is gone.